In the health-plan window, procedure saves in a price table go straight to the back end with no check against what the user's list was read from. A save can silently overwrite another station's newer change to the same procedure. Saves should name the version they started from and be refused when it is stale. After a save, the window should learn which rows changed in the local copy, so it can refresh just those.

Right now `InserirProcedimento` posts `CorpoDoNovoProcedimento` to `plano_de_saude_procedimentos` itself and judges the reply by `GetRestError` and status 201. It then closes the SQLite connection and hands the raw reply bytes to `Atualizar_PlanosDeSaude_Procedimentos_Local`, which parses the rows through `LinhasDaResposta`. The grid's save builds its body field by field inside the window. Nothing carries a version, so two stations editing one procedure both succeed and the later one wins. The updater returns void, so the window cannot tell what changed and probably has to reload the whole list.

I want to describe the table once, as a `TTabelaGravada` with the `versao` column and the labelled fields, and route insert and update through the shared `InserirLinha`/`GravarLinha`. That gives a `TGravacao` that the window reports with `AvisarGravacao`. It is better than teaching the window's own REST calls about versions. The updater then takes the already-parsed `QJsonArray` and returns the `TProcedimentosMudados` it collects. With that, the grid can re-sort a handful of rows in place and reload only above a limit. The grid needs a `versao` column so `LinhaCarregada` can read it. Tests should pin three things. A save with a stale version is refused and the copy is left untouched. Empty rows return nothing changed. The saved row appears among the changed ones after the back end's newer changes.